The kill-script test embeds a multi-line shell script inline as a raw string. That script sets up a slow-saving brolt in a sandbox, which makes it hard to read, reuse and maintain inside C++. The helper behaviour should live in a standalone script the test runs directly, with the test's expectations unchanged.

Right now the test passes an inline shell program to /bin/sh -c inside the sandbox. The program copies /bin/sh to "$1/brolt" and starts it with a TERM trap that sleeps a second and writes "saved" to the state file. It then waits until /proc shows the process's exe is the copied brolt, runs the kill script given as "$2", and prints "status $?". Escaping nested quotes inside a C++ raw string is fragile. The logic is also helper-setup code rather than test intent, so I want it in its own executable script.

I'll move that body unchanged into a script under the engine's scripts directory. I'll reference it through a TAVREL_ENGINE_SCRIPTS path macro, which the build probably needs to define, and install the script as executable. The arguments stay the same: the work folder and the kill-brolt.sh path, with the same PATH. The assertions still pin "status 0\n" on stdout and "saved\n" in the state file, which shows the helper got its second to save before it was killed.